The hosted-plugin test for the editor's sizing only checks the editor's own bounds. It checks the opening size for the display, the size after each host resize request, and that the window's content matches. It never checks that the plug-in actually laid its children out for that size and painted them. An editor could report the right bounds while its menu bar was still drawn at the old height. The test should also confirm, from what is really on screen, that the menu bar is 9 % of the editor's height, both when the editor opens and after every resize.

Right now the test compares the editor's width and height with the expected values and checks the window's content bounds against the editor's bounds. For the resize cases it also checks the aspect ratio within a tolerance. None of this tells me whether resized() ran and repainted the children. A stale layout, or a repaint that never happens, would still pass. Component bounds can't see that. I need to look at the rendered pixels.

The menu bar has a known layout: its height is nearest(0.09 × editor height). That is the same rule saveButtonCentre already uses to find the Save button. So I'll add a helper, menuBarHeightOnScreen. It reads the pixel colour at the editor's top-left, two pixels in so it stays off the very edge. Then it walks down the left edge until the colour changes. The row where it changes is the bar's height as painted. This needs a screen read, so FakeInput gets a pixelAt that uses XGetImage on the root window for a single pixel, masked to RGB. It returns -1 when there is no display or the image can't be read, and the helper passes -1 through. If the colour never changes, the helper returns the full editor height. Scanning for a colour edge is more robust than comparing against a hard-coded bar colour, which would tie the test to the look-and-feel. The walk assumes the control panel below the bar starts with a different colour at that column. That matches the layout as I understand it.

Painting is asynchronous, so a single read right after setting the size would be flaky. I'll wrap each check in pumpMessagesUntil and compare against the expected bar height. On failure, the message reports the height that was actually measured. At the opening size the expected value comes from expected.height. In the resize loop it comes from the editor's current height, because that loop only requires the height to be within 1 of the request, and the bar must follow whatever size was really applied.

What the test pins down is this: after opening and after each host resize, the height painted in the bar's colour equals nearest(0.09 × height). If pixels can't be read, the -1 result makes the check fail rather than pass silently. I'm accepting that, because this test already depends on an X display. While I'm in the file, I'll also add the missing blank line after fillTestBlock.